Copying a picture to the clipboard always reports success, even when the clipboard does not take the image. The user then goes on to paste with nothing there. A failed copy should show an error message, just as a failed save to a file does, and the export should count as not delivered.

Right now Deliver hands the image to QGuiApplication::clipboard()->setImage and returns true with no check. The file branch is different: it checks the result of shell::SaveBitmapFile and reports the error. So the clipboard path is the only way out that cannot fail, and a clipboard that refuses the image goes unnoticed. I plan to route the copy through the clipboard helper that already exists in platform/ui/Clipboard.h. The transfer function dialog is moving to that helper's text variant, so this keeps the two copy paths consistent instead of calling Qt directly in each place. When the image helper reports failure, I show a German error through ShowError, the same way the file branch reports its errors, and return false so the caller treats the export as not delivered.

I still need to check what PutClipboardImage treats as failure. It probably reads the image back after setting it. I also need to check that callers of Deliver handle false correctly for the clipboard case. A test should cover both outcomes: a working clipboard gives true and no box, and a refusing clipboard gives exactly one error box and false. Deliver calls the helper directly, so simulating the refusing case may need a way to substitute it, like the PutClipboard pointer the transfer function dialog gets.